The `zorvane-cli export` command can only produce CSV. Anyone who wants a report table in a spreadsheet has to convert the output by hand. I'd like export to also write an Excel workbook, selected with `--format xlsx`. CSV stays the default, so existing scripts keep working. A workbook is binary, so it must never go to the terminal: asking for xlsx without an output file should fail with a clear usage error. When the user names an output file, export should write to that path as given, even if the path is a symbolic link.

Right now `runExportCommand` accepts `--root`, `--table`, `--now` and `--out`. It checks the table name against `TableTexts::names()`, loads the snapshot through `StockReportRepository`, and turns `TableTexts::byName(...)->csv()` into a string. It then writes that string either to the file given with `--out` (through `writeFileAtomically`) or to standard output. CSV is built into that one expression, so there is no way to ask for anything else. The usage text also says `--out FILE.csv`.

The table helpers are moving under `screens/report/table/`, and into a new `report::table` namespace. Other panels are already switching to `table::TablePanel` and `table::TableHeader`. I need to update the include and the qualified names here too: `report::table::TableTexts` in `_listTables`, in the name check, and in the lookup. The workbook writer, `TableWorkbook`, belongs in that same folder. Its `bytes` function takes the same `TableText` that CSV comes from. I build the `TableText` once and then pick the serializer. That keeps the two formats in step: same columns, same rows, only the encoding differs. The alternative is a second lookup path for workbooks, and I'd rather avoid the risk of the two drifting apart.

`--format` is parsed in the `take` lambda, next to the other options. Any value other than `csv` or `xlsx` is rejected with a message naming the bad value. The option also has to be added to the list passed to `_readOptions`, or it would be refused before reaching `take`. The default stays `csv`, so a command without `--format` behaves exactly as before. I'm rewriting the usage string to show `[--format csv|xlsx]` and a plain `[--out FILE]`, since the extension now depends on the format.

xlsx needs a file. If `format == "xlsx"` and there is no `--out`, I return exit code 2 with "--format xlsx needs --out FILE.xlsx". This check goes after the existing `--out` validation and before the repository is loaded, so the user learns about the mistake without waiting for the load. I won't check the file extension: the user may name the file however they like.

`writeFileAtomically` now takes options. The Tonghuashun export is being given `{.linksWithin = root}`. Here the user typed the path on the command line, so I pass `{.followLink = true}`. A symbolic link at that path is the user's own choice and should be written through, not refused. I still need to look at what `writeFileAtomically` does by default with links, to confirm this flag produces that behaviour.

Tests should cover these cases. `--format xlsx` with `--out` writes a non-empty file. `--format xlsx` without `--out` exits 2 with the usage message. An unknown format exits 2 and echoes the bad value. With no `--format`, output is identical to an explicit `--format csv`, on stdout and in a file. Exporting through a symbolic link as `--out` writes the target of the link. If the workbook writer is simple enough, a test could also open the archive and check that a header cell holds the table's first column name.